Loading a rig file currently writes straight into the morph controller's UI record, through a special back door that only the pad and the rig loader are allowed to use. I want the loader to change that record only through the controller's ordinary operations, the same way every other caller does. Then the back door can go away, and the controller alone keeps its record consistent.

Today applyRig obtains a mutable MorphState through controller.roomState with a MorphRoomKey and edits state.rig in place. It clamps sigma and the contrasts and sets active flags. It calls a free setPointScale on the state, then sets selection to 0 and calls updateEditPoint itself. That duplicates what the controller's clearSelection already does, and it bypasses takeRig. The pad is moving to a model interface, so applyRig is the last user of the key, and removing it needs applyRig off the mutable record.

My plan is to copy the rig from controller.state(), edit the copy, and hand it over with takeRig. After that I call controller.setPointScale, then clearSelection. The point scale has to come after takeRig so the snap radii it produces are not overwritten by the loaded rig. It also applies only when parsed.fieldsPresent, as before.

I take the copy before the setPointIdentity loop. I still need to check whether setPointIdentity touches the rig, because takeRig would then overwrite that change.

A test should load a rig and check four things: sigma is clamped, the point scale and its snap radii are applied, the selection is cleared, and the edit point follows the selection.